When a point lies inside the limits but outside the domain of a surface's variable transformation, the evaluation still uses it. Examples are a logarithm or power of a negative value, or an exponential beyond the double range. The transformed variables come out infinite or NaN, and those values leak into the evaluated output, the row statistics and the summed basis vectors. Such points should be left out exactly as points outside the limits are: neither evaluated nor counted. When several surfaces are evaluated for the same points, every surface should leave out the same points. This applies to plain evaluation and to error evaluation.

Today calrow, and calerw in the error path, copy the head variables from pts.x0 into pts.x. With surface variables they also copy the columns of position ir from pts.x1. Then they call maktrn and hand pts.x and pts.mask to calsur or errsur. The mask is a const int pointer, so the evaluation only reads it. maktrn does not report which points it turned into non-finite values. A point whose transformed variables are inf or NaN is therefore evaluated like any other, and its garbage feeds znum, zsum and sumb.

I want one place that copies, transforms and then checks. A transform_points helper can do the copy for position ir, call maktrn and scan each point that is not yet masked. The first non-finite variable marks the point in pts.mask. The helper returns how many points it masked, so points already out of limits are not counted twice. If maktrn returns 0 I return 0 straight away. I take that return to mean no transformation was applied, so nothing can leave its domain, though that meaning of maktrn's return value still needs a check. Without surface variables ir is ignored and only the head columns are used. Both calrow and calerw then call this helper in place of their three-step copy and transform sequences. For that, EvalPoints::mask has to become a plain int pointer. Every place that sets pts.mask then has to supply writable storage, and those callers still need a look. The header comment on the mask should also say that the evaluation now writes it.

Consistency across surfaces is the subtle part. With surface variables each position has its own variables, so one position can be out of domain while another is fine. If I only masked inside the per-surface loop, surface 1 would be evaluated on points that surface 3 later masks. The output columns and statistics of one row would then disagree about which points they cover. So I add a pre-pass, mask_outside_domain, that runs transform_points for every position before any surface is evaluated. It is skipped when there are no surface variables or when nsel is at most 1. In those cases the single transformation done right before evaluation already masks the points before calsur or errsur sees them. The pre-pass costs one extra transformation per position. The per-surface loop still has to redo it anyway, because pts.x is overwritten for each surface. I accept that rather than keep a copy of every position's transformed columns.

The pre-pass leaves pts.x holding the last position's values. That is harmless, because each loop iteration refills it. Points masked in the pre-pass are skipped by the later scans, so the returned counts do not double up. The dimension checks against pts.x.ld and t.ld still come before any copying, as they do now.

A test should use a logarithmic transformation and a point with a negative value that is still inside the limits. That point must be left out of the value count and sums, the same as a point outside the limits. A second case should use two selected surfaces whose surface variables put the bad value only at the second position. Both surfaces must then leave that point out. The error-evaluation path needs the same checks.